Printed and exported plays are drawn with the field picture, player labels and action-line looks taken from the user's preference record, not from the play itself. A playbook that mixes plays with different fields or labels prints them all wrong. Each play should be drawn with its own looks.

Today PlayImager::fromPreferences builds the imager from a Preferences record alone. FrameLooks::fromPreferences copies OPLabel, DPLabel and the Action* arrays from it, and the field index is clamped from prefs.Picbkg. The playbook reader keeps a whole prefs copy per play just to carry those values. But labels, action looks and the field are really part of the play, and the PlayLooks structure in playfile already holds them. So the imager should take the play's looks plus the user's preferences. Player colours, symbols, font and font colour stay with the user, because those are choices about how the user sees things, not facts about the play.

I'm renaming the method to forPlay(play, prefs, programDir) rather than adding an overload. A fromPreferences that still existed would quietly keep the old behaviour for callers I miss. The field index still goes through std::clamp to 0–3, now from play.Picbkg. The field picture itself is still resolved through prefs and programDir.

Other code has to follow. FrameLooks needs the matching static forPlay, and playerLabelled has to search PlayerLabels, defence before offence as before. The playbook code loses its per-play prefs pointer and keeps one shared source.prefs. I should also check the window's own caller.

A test should draw or print two plays that have different labels and different Picbkg values under one preferences record. Each play should come out with its own labels and field, and the position focus should resolve against that play's labels.